When a damaged lesson file is passed at start-up, the startup screen makes the main window. Tests cannot intercept the message that window then shows about the file, because it goes to a real message box. The start-up path should let a test catch that message. It should then be able to check that the window opens with it.

Today ControlPantalla keeps the main window reference, the optional Situacio and the bad file's name. Timer1 builds the FinestraSarvel, maximizes it and applies the situation. The window itself already accepts a replacement for its message box through FixaMissatge. The screen, though, has no way to pass one on. The window only exists once Timer1 runs, so a test cannot set it beforehand. A start-up test for a damaged lesson file would therefore pop a real dialog.

I'll store a std::function<void(const QString&)> on the screen, set through an inline FixaMissatge, and hand it to the window right after creating it in Timer1. That has to come before anything in Timer1 that might tell the user something. It is set only if the member is non-empty, so normal runs keep the window's own default. The test should write a bad .sarvel file and run Timer1 with a capturing callback. It should then check that the window is created and that the message was received.